In the cam boxes (scale begin, scale end, unit), a negative number or an exponent cannot be typed key by key. The first "-", or a half-typed "1e-" or "12," in a German locale, is not yet a number, so the box at once puts the stored value back. Also, a value too large to store is reported, but the box keeps showing it although the old value stays saved. What the box shows should always be what will be saved. A number still being typed should stay as typed until it is complete or the box is left.

Today CamField_Change sorts the text three ways. An empty text gets the fallback. Text that platform::LocaleNumber accepts is cut to its integer part, with DecimalText rewriting the box if needed, and then stored through RoundToInteger(LeadingNumber(...)). Anything else makes the box show ModelValue again and moves the caret to the end. CamField_LostFocus only repairs an empty box. So a lone "-" lands in the last branch and is replaced by the model value before the digit can follow. The same happens to "1e-", to "-." and to "12," where the comma is the decimal separator. The numeric branch has a separate flaw. When storing overflows, as "40000" does, the error scope reports it, but nothing restores the box. The user sees 40000 while 25 stays in the model.

For the overflow, I'll use the result of scope.Run. The new code depends on it returning whether the lambda succeeded, and I still need to check that it does. When the store fails, the box shows the model value again. The "show the model value" step then appears in two places, so I'll put it in a small local lambda.

For half-typed numbers I want a check that follows the locale parser and does not repeat its rules. IsPartialNumber first checks the shape. It skips leading spaces and must find some text. Then it allows an optional sign, digits, the locale decimal separator from platform::LocaleDecimalSeparator followed by digits, an optional e or E, and an optional sign. That shape has to cover the whole text. Finally, the text itself must fail LocaleNumber while the text with "1" added must pass. The shape test limits this to what a user types on the way to a number. The "append a digit" test lets the real parser decide. Without it, "--" would pass the shape test. A hand-written grammar alone could drift from what LocaleNumber accepts. When the text is partial, the handler returns early. The text and caret stay as typed, and the caret move to the end is skipped. The model keeps its last good value, so "-2e-" still holds -2.

Edge cases: "-" followed by Tab must fall back to the model value. That is why LostFocus now treats a partial number like an empty box. "1e-" followed by Tab ends up showing 1. In an English locale "5," is not partial, because "," is not the separator there. In German "12," is partial and "-1." is not. Backspace over a selection still goes through the empty-text fallback. The header comments on CamField_Change and CamField_LostFocus need updating to describe this behaviour. In the same work each family gets a spokenName so the boxes can carry accessible names.

The tests should type key by key over the selected text, in both English and German. They should check the shown text, the stored value, the caret and the number of error reports. Cases should include "-5", "-0.5", "-.5", "1e3", "-2e-", "-" with and without Tab, "--", "ab", "40000" typed in, "\b", "-,5", "12," and "+" then Tab. The existing repair table also changes: "40000" must now show "25", not keep its text.